The Moon figures give only geocentric values: the distance from the Earth's centre and the apparent diameter seen from there. An observer looking through a telescope sees the Moon from the surface. When the Moon is high it is up to about 2 % nearer and larger than the geocentric numbers say. We want the figures to also report the distance and apparent diameter as seen from the observer's site. The test against the reference ephemeris should check both values, so that they can be trusted.

The reference table the precise-Moon test reads gives the geocentric distance and the apparent altitude at the site, but no topocentric distance. I can rebuild one from the triangle formed by the Earth's centre, the observer and the Moon. I put the observer on a sphere of mean radius 6371 km and take the elevation angle as the altitude with refraction removed, using the same RefractionDeg the code applies. The law of cosines then gives the side from observer to Moon as −ρ sin h + √(d² − ρ² cos² h). This is simpler than modelling the ellipsoid. I don't have the site's geodetic data in the row, and the tolerance can absorb the difference.

That tolerance has to cover the flattening, which moves the observer by up to 21 km against the sphere. So I set it at 40 km for distance. For the diameter, I derive the expected value from the rebuilt distance the same way the library does, as 2·asin(kMoonRadiusKm / distance) in arcminutes, with a tolerance of 0.005 arcmin. Near the horizon the refraction removed is too uncertain to trust the elevation angle. Below 10° the helper returns NaN. The ErrorOf harness probably treats a NaN error as a row to skip, but I still need to confirm that, not assume it.

On the library side, the topocentric step already produces topo.distanceKm. The figures struct gains the two fields, filled from that distance. They must also be set to NaN on the early-return path where everything else is NaN, so no stale zero leaks out. The test rows should pin both values against the reference at every row with the Moon high enough.